The test fixture's helper for creating party members always puts party slot N on roster entry N. Because of that, no test can set up a party whose slots point at other roster entries, such as a member in slot 0 drawn from roster entry 3. Scenarios that depend on slot and roster index being different can't be covered. The helper should allow an explicit roster entry, while existing callers keep working unchanged.

Today `Member(slot, name, level, stat)` fetches `GetRosterEntry(slot)`, sets the record's serial to `slot + 1`, and calls `AddPartyMember(slot, slot)`. The party slot and the roster index are therefore always the same. Any code path that confuses the two would pass these tests by accident, because the mix-up can never show. I'm adding a trailing `roster` parameter that defaults to -1. A negative value falls back to `slot`, so every existing call behaves exactly as before without being edited. Making the parameter mandatory would mean touching every test, for no benefit.

When a roster index is given, everything tied to the roster entry should follow it. That covers the entry itself, the serial (roster + 1, so serials stay unique per roster entry), and the second argument to `AddPartyMember`. `templ.type` stays keyed on `slot`, which keeps types distinct within a party. A caller that reuses one roster index for two slots would overwrite the first record, and that is the caller's responsibility. New tests should place members on roster entries that differ from their slots and check that lookups resolve through the roster index.